When a rejected log is moved into a review folder, a copy of an earlier refused log with the same name in another letter case can be silently overwritten. A failed move can also leave the log sitting in two places. The user only sees a generic failure message. The refused log should land under a free name, stay only where it was on any failure, and the message should say which log, which folder and what went wrong.

Today `rifiutaLog` copies the log to `cartella`/`nomeDestinazione` and deletes the source only once the copy has been written. It returns a bare error number. If the folder already holds that name in any letter case, the copy goes through the case-insensitive lookup and replaces that entry, which can be another log's review copy. If the deletion fails, the copy stays behind, so the log exists in both the inbox and the review folder. The caller gets only an int and shows the generic failure, or the "file not found" message.

I'll make `rifiutaLog` return the `Spostamento` from `spostaFile`. That function picks a free variant of the name and takes the copy back when the deletion fails. I won't keep patching copy-then-delete here. I'll declare `messaggioLogNonSpostato` next to it. It has to tell apart a failed copy ("spostare … nella cartella") from a failed deletion ("togliere … dalla cartella") by `copiato`. Either way it adds where the log stays and asks the user to check permissions and read the log again. The header needs "platform/files.h" for the struct. Callers have to read `.errore`, and the panel should pass the detail into `fallimentoGenerale`. Tests should pin down the exact message for a missing folder, that a same-name review copy in another case is kept, and that nothing is left behind when the source can't be deleted.